The fault-matrix tests for stalled transfers cover only instruments that freeze completely, when the boot loader or the application goes silent. They do not cover a single lost line. In that case the instrument keeps running, and the application keeps sending its readings about every 50 ms, but the one transfer write never gets an answer. Those readings must not be taken as progress. The transfer should still be given up at the right block with the usual message, and it should succeed after Close and Open.

Today `stalledTransfer_data` has rows for the boot loader going silent after erase or after writes, and one row for the application going silent after one table block. The upload message is spelled out in full for that one row. `stalledTransfer` then checks that no transfer is running, that the port is idle, and that the recording holds the plotted readings. None of these rows covers a dropped write. A dropped write is the case where a stall detector might be fooled: if any incoming line resets the stall timer, the application's steady readings would keep the upload alive forever.

I'll pull the upload message into a `stalledUpload` template, the same way `stalledUpgrade` already works. Then I'll add two rows using the simulator's `drop-write=N` fault. The first is `drop-write=2` for the table upload, which is expected to stop at block 2 of 3. The second is `drop-write=3` for the upgrade, which is expected to stop at block 3 of 3. The comment on `stalledTransfer` also needs to say that an instrument which lost a line never went away, while a frozen one comes back when its port is closed.

Checking the message alone is not enough. The test also has to show that the application gave up rather than quietly going on with the transfer. For that I'll add `afterDroppedWrite` to the simulator process. It finds the dropped-write marker in the trace and then collects any transfer commands sent after it, such as cal write and commit, @03, flash write and boot. It also counts the `*T = ` readings after the marker. The call has to return false for the older freeze faults, so the test compares its result with whether the fault starts with `drop-write=`. For dropped writes, the list of transfer commands after the drop must be empty. On the upload path the readings must number at least `stallTimeoutMs / 50 / 2`. I use only half the nominal count so that timing jitter does not make the test flaky. This proves the readings really were flowing while the stall was being timed. The boot loader sends no readings, so I skip the reading count for the upgrade row.